Some tests run the program against a named pipe. If the program misbehaves, for example by blocking in open() waiting for a writer or by filling the pipe and waiting for room, the test process hangs forever and never reports a failure. A broken pipe can also kill the test process outright. We need test support that keeps such a test from hanging or dying, so it fails cleanly and says that something was stuck on the pipe.

The test support file already has RAII helpers such as AddressSpaceCap, which lowers RLIMIT_AS and restores the previous soft limit in its destructor. Nothing like that exists for FIFOs yet. A program that opens a named pipe for reading waits in open() until some writer arrives. A program that writes waits once the pipe buffer is full. When the test itself holds neither end, both cases hang. And if the test writes into a pipe whose reader has gone away, SIGPIPE ends the whole test binary.

I will add a helper object that starts a background thread when it is created and joins it when it is destroyed. For its lifetime, SIGPIPE is set to SIG_IGN, and the destructor puts back the previous handler. The thread first waits out a grace period, polling every 20 ms so an early destruction is not delayed. After that it keeps polling. Each round it opens the pipe with O_WRONLY|O_NONBLOCK, which succeeds only when a reader is present, and closes it at once so that reader sees end of file. Then it opens the pipe with O_RDONLY|O_NONBLOCK and reads until read() stops returning data, which frees room for a blocked writer. A successful write-end open or any data read sets an atomic rescued_ flag, so a test can assert that nothing got stuck. Polling with non-blocking opens avoids a thread stuck in a blocking open() that the destructor could not join. done_ is atomic because two threads touch it.

A test should check that rescued() stays false for a program that behaves. It should also check that a reader left waiting on an unused FIFO is released after the grace period and is reported as rescued.